Dragging files or links from another program onto a floating menu misbehaves. If the focus change between the toolbar and the menu arrives after the drag has stopped moving, the highlighted item loses its bar and the drop goes to the wrong place. A menu rebuilt while an item was highlighted then draws no bar when a drag moves back onto that same item. The hover pointer also says "taken" in places where the drop is refused, such as the menu's top edge. What the user sees while hovering should match what the drop will do, in every case.

The menu handles foreign drags through menuDragEvent: entry, move, leave and drop. Which item a drop goes in front of comes from HighlightedItem, and the bar is drawn by Shape1. Focus changes reach Form_Deactivate. That function probably unhighlights without checking anything. The X server delivers focus changes at its own pace, and a drag source sends no more positions while the pointer rests. So a deactivation can arrive after the last move, clear the highlight, and leave the drop with no item to land before. The following drop then either does nothing or lands wrongly.

I don't want to ignore focus changes during drags altogether. Once the drag has really left the menu, a deactivation must still unhighlight as it always did, or a stale bar stays on a menu nobody is pointing at. So the menu needs to know whether a foreign drag is currently over it. A move sets that, a QDragLeaveEvent clears it, and Form_Deactivate keeps the highlight only while it is set. The test drives both halves, resting then deactivating, and leaving then deactivating. It runs twice, calling kv::dragData().end() between rounds so no drag state leaks. It also checks that the resting drop is accepted, adds one record, and puts the file at position 2, in front of the second item.

The rebuild case looks like the bar and the item name getting out of step. ShowMenu with the caches dropped (MenuPageCache, MenuItemCache, MenuInfoCache, MenuFolderCache) rebuilds the menu and hides Shape1. HighlightedItem probably keeps its old value, though. A move onto the same item then looks like "no change", and the bar is never drawn. The fix is to reset HighlightedItem to 0 whenever the bar is hidden by a rebuild. The test checks BuildCount to prove a rebuild really happened, then checks that the highlight is 0 with no bar, and that the next hover brings back item 2 with its bar. It does this twice.

For the hover answers, the rule I want is: refuse while hovering exactly where the drop will be refused without saying anything. There is one deliberate exception. When Customize is open, the drop is refused with a message box explaining why, so the hover must say "taken", or the drop never arrives and the user never learns the reason. The entry itself is always accepted, because the toolkit stops sending moves to a widget that refused the entry. Refusing early would make later places unreachable. So the answer has to come at each move. The move is accepted or refused depending on whether an item is under the pointer and whether the data is usable: files, a web link, or a right-button drag. Text that is not an address is refused everywhere.

The cases to cover in a table are files, a link and a right-button drag, each both on the top edge (y 0, no item) and on an item. Add non-address text on an item, and Customize open on an item, where the hover is taken but the drop is not. Each case runs twice, comparing the move's answer and dragAndDrop's answer with the answers the case expects. The right-button drops on an item go through the shell, so a ShellDouble should record exactly two executions: one case run twice.

The toolbar needs the same agreement between hover and drop: the main menu's button, right-button drags on menu buttons and separators, and non-address text. The customize tree's drops during its one-second guard also need checking against these rules. Those belong in their own test files. Here I keep the new hoverAt helper (entry, then a move at the same spot) local to this file.